The order header screen needs wheel and date pickers for rows such as transport type, but the test harness has no way to stand in for them. Tests cannot see which picker a screen opened, and they cannot act for the user by choosing a row, cancelling or picking a date. These screens need to be testable without real UI.

The test support header already carries fakes for every platform service that shell::Platform takes, such as RecordingAlerts, FakeProgress and MemorySettings. TestApp owns one of each and passes them into AppContext. Platform is gaining a Pickers reference so screens like OrderPage1ViewController can reach pickers through context.pickers(). That means TestApp has to own a pickers fake and pass it in as well, or it will not compile. I am modelling the fake on RecordingAlerts. showWheel and showDate only append the request to public lists, so a test can read the rows and the preselected value. Then pick(row), cancelWheel() and pickDate(date) take the newest request off the list and call its done or cancel callback, if that callback is set.

Each of those three returns false when there is nothing pending, so a test can assert that nothing was opened. Taking the entry off before running the callback lets the callback open another picker without trouble. Tests should check that choosing a row fills in the row's value, that cancelling leaves it empty, and that the false return is correct.